The status display (the tray icon, the tray hint and the phones window) reads the phone table and settings through globals. That keeps it tied to one hidden program-wide state and makes it hard to test alone. It should show whichever program state it is handed.

Today TStatusDisplay builds a TTrayIcon with no state, an THintControl with only the hint and no tray, and a TfrmPhonesInfo with no arguments. Underneath, TTrayIcon and THintControl read the global IssaArray and SetupModel() and call MonitorPhoneEnabled, NeedMarkBalance and ShowTrayChecked by slot alone. TTrayIcon::TrayThreshold is even static because it only reads globals. So the display cannot be pointed at a state built for a test.

I'll give TStatusDisplay a TProgramState reference and keep it in state_. It passes that state to TTrayIcon and THintControl, which keep a const reference. It also passes it to TfrmPhonesInfo when makePhonesInfo creates the window. I use a forward declaration rather than an include in the header, to keep it light. TrayThreshold becomes a const member. The display keeps a non-const reference, probably because the phones window may need to change the state; that needs a look. Callers that build TStatusDisplay must now supply a state, and the state has to outlive the display. A test should build two states with different balances and thresholds and check that the icon kind and the hint's red marks follow the state it was given.